The one-line help summary for "ptz build" reads "build a PTZ image of the database's protocols NUMBER...". That wording is awkward and repeats the placeholder already in the usage text. The help listing should say plainly what the command does, in the same short style as the other commands' summaries.

The Rules table gives each command a usage string and a short description. For PtzBuild the usage is "DB.pdb NUMBER... --output OUT.bin", and the description repeats "NUMBER..." inside a possessive phrase about the database's protocols. The description is shown after the usage, probably in a help listing, so the reader sees the placeholder twice, and the sentence reads like a fragment of the usage. The other entries, such as "print the record's rows as a table", describe the action without naming their arguments.

I only change the description string, to "build a PTZ image of protocols taken from a database". The command name, CommandKind, the required positionals DB.pdb and NUMBER, the required --output option and the usage string all stay as they are, so parsing does not change. I still need to check for tests or golden help output that compare this exact text, and update them. Any such test should pin the new summary while the usage line stays the same.